When a saved game is reloaded while a cutscene movie is playing, the movie always starts again from the beginning, and there is no way to ask how far it has got. Movies should be able to pick up from a given point, and their current position should be readable so it can be saved and restored later.

Right now TDirectShowWindow::Init resets gSavedPosition to 0 and then builds the graph. Rebuilds after focus loss already resume from gSavedPosition, so seeking works, but a fresh start always begins at the top. The movie player is getting a start point, GetStartMs, so I can seed gSavedPosition from it in Init. I convert milliseconds to backend units with TMovieBackend::kUnitsPerMs and widen to int64_t before multiplying so the product cannot overflow. Reusing the existing rebuild path means I don't need a second seek mechanism.

For reading the position I add GetPositionMs. It uses the live backend's GetPosition when a backend exists, and otherwise gSavedPosition, which is the value a pending rebuild will resume from. The result is divided down to milliseconds and clamped to the range 0 to int32 max, so a long movie or an odd backend value cannot wrap. Tests should check that Init with a nonzero start leaves the saved position at that offset, and that the position is correct both with and without a backend.